The page recovery source and its test have lines that run past the project's column limit, so the formatter or lint check flags them. The recovery code should also include its standard headers directly instead of relying on them arriving transitively.

The `PageRecovery` constructor puts its whole member initializer list on one line: `view_`, `strip_`, `times_`, `retries_` and `restarts_`. That line runs well past the limit. I'll break it after `retries_` and continue with `restarts_` on an indented line. The order of the initializers stays the same, and so do the `g_object_ref` on the view and the signal connections. The test that serves `/loop` has the same problem. It builds a `Response` with an inline script literal inside a ternary, so I'll pull that script into a named `loops_forever` string. The served pages stay identical and the expression fits.

While in the file, I'll add `<algorithm>` among the includes. The file probably relies on something from that header arriving only through glibmm or another header. I still need to check which call needs it. No behaviour changes, so the existing recovery tests are what pin this down. They should pass unchanged, and the formatter should report nothing.